When text is selected in a single-line field and the user goes to the menu bar from the keyboard (Alt, or a menu's accelerator), the selection disappears. Edit > Cut or Copy chosen that way then has nothing to act on, and leaving the menu with Escape returns to the field with the selection gone. Mouse users don't see this, so keyboard users get a broken Edit menu. The selection a field had when the menu bar took the focus should still be there for the Edit commands, and should still be there when the user backs out of the menu bar.

Today the main form installs an application-wide event filter, TFocusWatch, that reports only FocusIn events and their reason to EditFocusIn. That function ignores menus and the menu bar and ignores focus arriving with MenuBarFocusReason or PopupFocusReason, so editTarget_ stays on the field the user was in. Each Edit action created in BuildMenusAndTools then invokes its slot on editTarget_ if IsEditControl accepts it. Choosing the target already works. What is lost is the field's state.

The cause is probably QLineEdit's own focus-out handling. As I understand it, a line edit deselects its text when it loses focus for most reasons, and a popup or a window deactivation are among the exceptions. MenuBarFocusReason is probably not one of them, so Alt clears the selection. When the Copy slot runs, the target is right but the selection is empty. A mouse click on the menu bar probably doesn't move focus the same way, which is why only keyboard users hit this.

I can't change QLineEdit's behaviour without subclassing every line edit in the program, and that is out of the question. The application filter already sees every event before the widget does, so I'll widen TFocusWatch to report FocusOut too, with a bool for direction, and store the selection at the moment it is about to be lost. That is a new EditFocusOut: for a QLineEdit losing focus with MenuBarFocusReason and holding a selection, it saves the edit, selectionStart and selectionLength in a small member, menuSelection_. The edit is a QPointer, so a field destroyed while the menu is open leaves a null pointer and nothing is restored.

The selection comes back in two places. Every Edit action calls RestoreMenuSelection before invoking its slot, so Cut and Copy see the text again, and Paste replaces it as it would have without the menu. In EditFocusIn, focus returning with MenuBarFocusReason to the saved edit (Escape out of the menu bar) also restores. RestoreMenuSelection does nothing unless the saved edit is still editTarget_ and currently has no selection, so it never overwrites a selection the user has since made. It always clears the saved state afterwards. A real focus change, one not from the menu bar or a popup, also clears it in EditFocusIn, so a stale selection can't come back after the user has moved to another field. Focus-in events with the menu bar or popup reasons on other widgets leave the saved state alone, because opening a menu generates those too.

The header needs the two declarations, a forward declaration of QLineEdit, and the anonymous struct member. Multi-line editors keep their own selection in this path as far as I know, so I'm limiting the handling to QLineEdit. That is worth checking.

A test should focus a line edit, select part of its text, and send it a FocusOut with MenuBarFocusReason through the application. It should then trigger the Copy action and check that the clipboard holds exactly the selected part. Another case should send FocusIn with MenuBarFocusReason back to the same edit and check that the selection start and length are back. A third should move focus to another widget with an ordinary reason, trigger Copy, and check that no old selection is reapplied.